The loading window's checks are split across two tests: one for per-file pictures and progress, one for cutting a long file name to its room while keeping its end. I want them as one test with a name covering all of it, so the fixture's dialog is set up once.

Today the `LoadingWindow` fixture backs two tests. The first runs the dialog through files and checks the name and picture shown at each step, that the run ends only once the examined file is in, and that every shown picture is null or matches `pictures`. The second starts fresh. It calls `dialog.show()`, waits on `QTest::qWaitForWindowExposed`, reads `dialog.width()`, then checks that a long name is cut and keeps its end. Each test pays for building the fixture and its dialog separately. Probably the long-name check also says more when it runs on a dialog that has already been through a run than on an untouched one.

I am folding the second body into the end of the first, behind a short comment, and not keeping it separate with shared setup. The fixture already holds `dialog` and `name`, so nothing new is needed. The test name grows to mention cutting a long name, and I tidy "AndTheProgressAndEnds" to "AndTheProgressEnds". One thing still needs a look: `show()` after the run must still expose the window and give a usable width, or the name-cutting assertions will fail for the wrong reason.